The guided screenshot tour never shows an edit window by itself. The edit window's look is changing: a highlighted selected tab, output tabs tinted with their way's curve colour, and a shorter caption. The tour should capture it in both English and Chinese so the documentation matches.

Right now `Tour::run` shoots the reconnection-retry window, hides it, and goes straight to the five-open, sixth-refused edit-window sequence. Later it switches language, shoots main-window-chinese, and moves on to the add-device dialog. Nowhere does a single edit window get photographed on its own. Now that `EditWindow` marks the selected tab, colours the channel-1 and channel-2 tab text with the low and high curve colours (except on sub devices), and shows only the trimmed device caption, a dedicated shot is the only way the docs show any of that.

I'll add one helper, `editStep(window, bool)`, and call it twice: before the slot loop, and right after the Chinese main-window shot. The flag probably marks the English pass versus the Chinese one, so the screenshot names differ. One helper keeps both passes identical. The helper must close its edit window before returning, or it could throw off the five-open count. It also needs a declaration in Tour's header. A test should check that both language variants are produced and that the output tabs carry the curve colours.